Applying the ODBC driver names from config.ini only picks up the calling provider's own "<provider>Driver" key. Entries for other providers in the "ODBC" section are ignored. All configured driver names should take effect at once, and a missing file or an empty value should still keep the name already in use.

Today TUniProvider::ApplyConfiguredDriver builds a single key from GetProviderName() plus "Driver". It reads that key from the ConfigSection() "ODBC" section through TMyIniFile and trims the value. If the value is empty it returns; otherwise it hands one key/value pair to TDbProviderMap::loadOdbcDriverNames. So the provider class owns the ini parsing, and each call applies only one driver name.

I could loop over every known kind inside the provider, but the driver-name table lives in TDbProviderMap. It makes more sense for the access layer to read the whole section itself. ApplyConfiguredDriver then just passes the config file path on. That lets me drop ConfigSection() and the MyIniFile include, and the comment changes to plural "names".

The missing-file and empty-value rules, and the trimming, now have to hold inside the map's loader, which still needs a look. Any remaining callers of ConfigSection() also need checking.

A test should use a config with entries for two providers and check that one call updates both. It should also check that blank or whitespace-only values and a missing file leave the current names unchanged.